When the user prints the model from a step other than the report (for example from the axes window), the report window is loaded just to print and then closed again. After that close, the main window's background picture shows up again and covers the window of the step the user was working in. The user then has to find that window again. Printing should leave the main window exactly as it was: the background stays hidden if it was hidden, and the previously active window is visible and active again. This should hold whether printing succeeds, fails, or is cancelled in the dialog. Also, the error message after a failed print should break its lines properly.

Right now Imprimir in the main commands takes principal but marks it Q_UNUSED. If the report was not already loaded (estabaCargado false), it opens it through Registro(), asks for a printer, and prints. Then it calls Registro().Cerrar(IdVentana::Informe) in three places: after a cancelled dialog, after a failed print, and after a successful print. Closing that report window brings pctFondo back up. I suspect whatever handles the report's close or the main window's navigation does this. The axes window or any other step window ends up behind the background, and the MDI area no longer has the right active subwindow. I'd rather not touch the generic close path, because other flows probably rely on the background coming back when the last visible window goes away. Imprimir knows it opened the report only temporarily, so it is the natural place to put things back.

So, before opening the report, I record whether principal.pctFondo is hidden and which subwindow mdiArea has active. I hold the subwindow in a QPointer because it could be destroyed while printing. I'll fold the close-and-restore into one local lambda so the three exit paths can't drift apart. When the report was already loaded it does nothing. Otherwise it closes the report, hides pctFondo again if it had been hidden, and reactivates the saved subwindow if it still exists. Both pctFondo and mdiArea get null checks, since tests or partial setups may lack them.

In the failure path the message currently joins its parts with QChar(13), a bare carriage return. That doesn't render as a line break in Qt text. I'll switch to '\n' for both the error detail and the "Se ha cerrado el informe abierto para imprimir." note. The existing test that checks for "\r" has to change to expect "\n".

Tests should load frmEjes and set the "Ejes" step with pctFondo hidden and the axes subwindow active. Then they should print once successfully and once with a forced failure, and after each check that the axes window is visible and still the active subwindow, that pctFondo stays hidden, and that the report is unloaded. A cancelled dialog deserves the same check if the test harness makes that easy.